Every new input session currently builds a fresh LatticeDecoder. Its first keystrokes then pay to map and fault in the decoder's word and pair memory. Sessions start often, so a new session should begin with ready memory and still answer exactly as a brand-new decoder would, whatever the previous session decoded.

Today InputSession's constructor calls make_unique<LatticeDecoder>(), and its default destructor frees that decoder. The large scratch memories (enum_scratch_'s system words, beam_scratch_'s PairMemory runs and weights) are therefore allocated and touched on the first key of every session. I want a small process-wide pool holding a few ended sessions' decoders. I'll add a static take() and give_back() on LatticeDecoder, mutex-guarded, and have the session call them. The pool object is leaked on purpose so that a give_back during process exit is still valid. A decoder taken while the pool is empty gets its word memory reserved up front, and a bad_alloc there is tolerated because the first decode reserves again. give_back is noexcept: if forgetting or locking throws, or the pool is full, the decoder is simply freed.

The hard part is forget(). A plain reset would throw away the storage that makes reuse worthwhile. So I move out the system-word memo and the pair memory, empty them, keep the config optionals as storage only, reset everything else, and move them back. PairMemory::forget() zeroes its pages and marks itself emptied so that the next use() skips reallocating. The test must hold the kept decoders first, give one back and check that take() returns the same address. It must then compare the reused decoder's output against a fresh decoder's across dictionaries, fuzzy configs and inputs. give_back(nullptr) must also be checked.